The file-open dialog is supposed to show configuration files whose names are not valid UTF-8, so users can pick them, but nothing checks this. It should be built so a test can open the same dialog the app uses and confirm it lists such files under each filter.

Today askUserForFiles calls the static QFileDialog::getOpenFileNames. Under Qt 5 it forces DontUseNativeDialog, because Qt's own dialog goes through the file-name codec and shows non-UTF-8 names. It passes the "Konfigurationen (*.json);;Alle Dateien (*)" filter. The static call builds, runs and destroys the dialog itself, so a test can never see its model. I want the dialog built in one shared place that both the main window and tests call, probably declared in an app header. That place must keep the same options, the Qt-version guard, the filter and the explanatory comment. askUserForFiles then owns the dialog through a unique_ptr, runs exec, and returns selectedFiles only when the result is Accepted, otherwise an empty list. That matches what the static call returned on cancel.

The test in dropLatin1Name should build that dialog, point it at the temp folder and show it. It then reads the QFileSystemModel through the proxy model, if there is one, and formats names with FileNames::forDisplay. Under Qt 5 it should expect only "Prüfstand.json" at first. After pressing Down in fileTypeCombo to reach "Alle Dateien (*)", it should expect both the .json and the .pdf file. Under Qt 6 the folder index of the file-system model should have zero rows, which records that this case differs there.